The test suites for this component each use their own naming for the fixture: SafeFormsTest, SubAppTest, PluginTest, RequestConvertTest. In gtest output the names do not show that the tests belong to TaxShift, and they follow no common pattern. That makes filtering with --gtest_filter awkward and reports harder to read next to other components' tests. I want every suite to carry a TaxShift prefix and a name that reads as the area under test. Test behaviour must not change.

In this file the suite name comes from an alias, `using SafeFormsTest = TaxShiftTest;`. There is no fixture subclass, and every TEST_F takes that alias as its first argument. Four tests use it. They check that external entities in data files are not expanded, that documents pulled in by stylesheets do not expand them either, that stylesheets cannot write files, and that results which are not XML documents fail. gtest prints the first TEST_F argument as the suite name, so "SafeFormsTest" is all a reader sees. Nothing in it says TaxShift. It also ends in "Test", which is noise in a report that already lists tests.

The fix is to rename the alias to TaxShiftSafeForms and update all four TEST_F uses. I am keeping the alias rather than removing it and writing TEST_F(TaxShiftTest, ...) directly. Doing that would put every suite in the project under a single TaxShiftTest name and lose the grouping by area. The other suites get the same pattern: the SubAppTest alias becomes TaxShiftSubApp, and the PluginTest and RequestConvertTest fixture classes become TaxShiftPlugin and TaxShiftRequestConvert. Because those two are real classes, their constructors must be renamed as well. The test names and bodies stay as they are.

There is probably nothing else that refers to these suite names from code. Scripts, CI filters or docs that match on the old names still need a look. No new test is needed. After the rename everything should compile, gtest should list the same tests under the new suite names, and the same tests should pass.